The main window's controls and timers are reached only through one set of form methods that take a control's name as a string. Text, colour, disabled state, bar position and timer period are all read and set that way. Clicks and timer ticks arrive in one handler each, which compares names to decide what to do. Nothing ties a name to the kind of control it names, and the window's placement state is a bare number. I want each control and timer reachable as an object of its kind, with its own properties and its own click or tick handler. I also want the window's state to have named values. The main-window tests should read the same behaviour through that interface.

Today the form exposes calls such as TimerPeriod(name), SetTimerPeriod(name, ms), Text(name), TextColour(name), Disabled(name), Position(name) and SetPosition(name, value). Each takes a string and works on whatever carries that name. MainWindow reacts to events in OnTimer(timer) and OnClicked(control), where a chain of string comparisons sends kRefreshTimer, kCountdownTimer, kAdviceTimer and kAutoTimer to their work. OnTimer also takes one memory sample for the refresh and countdown timers before branching. PositionState() returns an int, and the tests compare it with 0.

Because every property is asked for by name on the form, nothing stops code from asking a timer for its text or a label for its period. Event routing also sits far from the controls it serves. I am moving MainWindow to typed handles taken once in the constructor: labels for status, percent, avail and total, a progress bar, a push button, two picture buttons and four timers. Each button and timer handle gets its callback in BindControls. That removes OnTimer and OnClicked. The shared sampling goes into SampleAndLog, which the countdown's tick calls before CountdownTick. The comment that the countdown pauses the refresh while the chart's samples go on stays with that wiring.

The form already has a name table, so I could keep the string-keyed getters and only change the dispatch. But the tests would then still probe controls through an interface the window itself no longer uses. It is better for the tests to go through the same Bind<T>(name) the window uses. They bind to tk::Control for text, colour and disabled state, so one accessor covers labels and the push button alike. They bind to tk::ProgressBar for the bar and tk::Timer for periods. The raw handle from window.Control(kRelease) stays for sending BM_CLICK, because that exercises the real message path rather than the callback.

Some details need care. TicksUntilReport binds the countdown timer on every tick, up to 200 times. Bind should probably be a cheap lookup that returns the same object each time and does not re-register anything; I still need to check that. Binding a name under a type it doesn't have should fail loudly rather than quietly give defaults. The advice boundary test creates a fresh window for each case and sets the bar through its handle. That has to act the same as before the window has shown any sample. In the tray tests, PositionState() should now compare with tk::WindowState::Normal, so the enum needs that value and equality that gtest can print or at least compare.

Other tests that used the string getters have to move as well. The release-worker window tests read status, release text, disabled state and the countdown period the same way. The toolkit tests likely need a small form that binds each kind and checks its properties and timer ticks. The registry calls there now take a RegistryRoot enum, and an out-of-range root becomes RegistryRoot(99).

The tests should pin down that nothing visible changed. That covers the caption and the initial timer periods of 1000, 1010, 0 and 0, the status and button texts, and the bar and labels after a refresh with grouped kilobytes. A refresh that brings nothing new still makes no text or position calls, and the hidden window keeps its old text until it is shown. The countdown runs 60 ticks from a load of 60 and ends with the report text, the button re-enabled and the refresh back at 1000. A period set through a timer handle still drives the window from the real message loop, as TimersDriveTheWindow checks.